When the about box's update button fetches a new version, the file is saved and then handed to the desktop to open. For the Linux setup archive (a .tar.gz) that only opens an archive viewer, so the person has to unpack it and find the installer themselves. The update should unpack the archive somewhere private to the user, start the installer inside it and let the program end. A broken download should produce a clear message. When the program came from the Debian package, the button should say to update through the package manager instead of downloading anything.

Today the update path in TAbForm works the same for every download. Speed1 is pressed once, and when it is pressed again a folder is picked and the person answers Yes. The file is then saved under the chosen folder and passed to QDesktopServices, which the test catches by registering a "file" URL handler and recording the URL in openedFiles_. The result becomes kInstallerStarted on Yes and 2 otherwise. That is fine for something the desktop knows how to run. For a gzip-compressed tar it is wrong, because nothing gets installed and yet the about box reports that the installer started.

For an archive I want a different branch. The download still goes to the folder the person picked, but the contents are unpacked into a fresh folder of our own, probably under the temp location, whose name contains "sendvik-update-". That folder must not be readable by group or others, because we are about to execute something from it. Inside it I look for the top-level version folder and its sendvik-setup, and start that detached. The dialog then ends with kInstallerStarted so the program can quit and the installer can replace its files. I keep this apart from the picked folder on purpose. Unpacking next to the download would leave the tree readable by whoever else can see that folder, and it would litter the person's folder. The existing QDesktopServices route stays for anything that is not an archive, and openedFiles_ still holds exactly one entry after the archive cases run. The "file" URL handler is unset before those cases, so that check does not show whether the archive goes to the desktop handler.

Several edge cases need handling. An archive that starts with the gzip magic bytes but is garbage must fail cleanly. The message should follow the same "target - …" form as the other download errors, ending in インストールを開始できませんでした。, and the result should be 2 instead of kInstallerStarted. The archive carries a directory entry, the script with mode 0755, and a .inf file with CRLF endings. The unpacker therefore has to keep the execute bit and create the directories. A half-unpacked private folder left by a failure should probably be removed.

The packaged case is separate. If programPath shows the program was installed by the Debian package (the test uses /usr/bin/dpkg), the second press must not open the folder picker. It shows one message pointing to パッケージ管理（apt など） and returns 2. How that detection works still needs a look: checking the path prefix is simpler, while asking dpkg about ownership is more exact.

The test builds a real tar.gz through the tar_gz test helper. The installer in it is a shell script that writes "$0" into the file named by SENDVIK_TEST_MARK. With that I can check, waiting up to 10000 ms, that the started program ends in /sendvik-5.12/sendvik-setup. I can also check that its path contains /sendvik-update-, lies outside the picked folder, and sits in a folder with no group or other read permission, which the test then removes. The test also pins the message count and text for the broken archive, then restores the original offered file, and then pins them for the packaged install.